The layout-window tests, like the rest of the sources, do not match the project's automatic code formatter, so running it rewrites many files and hides real edits in noise. The code should be laid out exactly as the formatter wants, so that a format check stays clean. Nothing in behaviour or test coverage should change.

In `wideningMovesTheColumnAndStretchesTheList`, the `widening` list is wrapped by hand: four widgets on the first line and two on the second. In `smallSizes`, the `sizes[]` table breaks right after the opening brace. The formatter wants two different things. It splits long braced lists into even rows with the entries aligned in columns. It also breaks before the `=` of a long initialisation, not inside the braces. The other sources need the same kind of fix: include order, assignments broken before `=`, one-line function bodies expanded, and long argument lists reflowed.

I could hand-tune the layout or fence these spots off from the formatter. That would keep the drift alive, so I just accept the formatter's output. Whitespace is the only thing that may move. The six widening widgets and the four size cases must keep their order and their values. The existing tests must still pass unchanged, and a second formatter run should leave every file untouched.